When the system clock is set back while a conversion runs (for example by a time sync), the closing summary in the message log can report a negative duration, such as a minus number of seconds written. A very long elapsed value could also turn into a wrong number when shown. A run that sees the clock go backwards should report zero seconds, and the figure should always be a sensible non-negative count. Singular and plural wording should stay as it is: "1 second" only for exactly one, "seconds" otherwise. The summary is what users read to confirm a run, so it should never show a nonsense time.

Today `ConvertRecords` computes `elapsed` as `clock.Now() - context.startTime` into a `long long` and then casts it straight to `int` for the summary text. Nothing stops the difference from being negative if the clock was set back, so `kSummary` or `kSummaryNonSatellite` gets a negative `seconds`. The plural check `seconds == 1` then picks "s", and the log prints something like "-10 seconds". At the other end, a difference larger than `int` can hold does not survive the narrowing cast.

I will clamp the difference to the range 0 to `INT_MAX` with `std::clamp<std::int64_t>`, and only then cast to `int`. Giving the template argument explicitly makes the `0` and `INT_MAX` bounds and the clock difference share one type. I am not taking the absolute value: a setback says nothing about how long the run really took, so zero is the honest floor. That needs `<algorithm>`, `<climits>` and `<cstdint>`. A short comment will say that a clock set back counts as no time. While I am in this function I will rename the local `file_name` to `fileName` to match the camelCase used around it.

Separately, the `ShowMessages` helper's comment claims it also shows a box saying how the run ended, but it only calls `ReplaceMessageList`. The boxes are shown by `RunConversion` right after each call. Rather than keep a misleading one-line wrapper, I will call `env.ui.ReplaceMessageList(MessageListLines(log))` directly at its two call sites. The test for elapsed seconds should gain a case whose end time is earlier than the start, probably 990 against a start of 1000, and expect "0 seconds". The existing 0, 1 and 2 second cases stay in place to pin the singular and plural wording.